The scan result types — the vulnerability list entries, the grouping sets and the summary totals — live in the engine session header. Other code that only needs these plain data types has to pull in that whole header with its engine and session dependencies. These types should be usable without it.

Right now VulnerabilityEntry, GroupingSets and SessionSummary are declared inside this header, beside EngineSession. They are plain data structs with no tie to the engine, but any consumer that wants them, such as a view that groups by product or severity, or a summary widget, has to include this header. That drags in update_engine.h, app_services.h and the rest. I'm moving them unchanged into their own header, core/session_types.h, and including it here, so EngineSession and anything that includes this header still sees the same names.

I'm not forward-declaring them or putting them in another existing core header. They're used by value, for example in vectors, so consumers need the full definitions, and a small dedicated header keeps them on their own. The new header needs <cstdint> and <vector> itself and should not rely on includes that happen to come along transitively. The default zeros on SessionSummary must stay. I still need to go through the callers that include this header only for these types and point them at the new one. A test that includes only the new header and default-constructs each struct should compile and show every SessionSummary count starting at zero.